The tools decode palette chunks into a 6-bit palette. An 8-bit (type 4) chunk loses its low two bits before the tools write PNGs or GIFs. The tools should keep colours exactly as stored, expanding only genuinely 6-bit chunks, so exported images match the file's true colours.

Today `DecodePaletteChunk` has two forms. The plain one writes into the global `Palette`. The other writes into a caller's `PaletteTable`, and the tools use it. Both shift 8-bit components right by 2, so anything built on a 6-bit table throws away two bits of a type 4 chunk. The PNG and GIF writers then expand back with `ExpandSixBit`, which cannot restore those bits. I'll pull the packet walk into a templated helper that hands each stored triple to a store callback. The existing 6-bit overload keeps its shift in its own store. A new overload onto an `Rgb8Table` keeps 8-bit values as-is and expands 6-bit ones with `ExpandSixBit`.

The writers get `Rgb8Table` forms, and their `PaletteTable` forms expand and forward to them. The frame-hash test helper needs an `Rgb8Table` overload that shifts back to 6 bits so it can compare. The round-trip test should check the decoder's colour against the expanded expected colour.